A field such as "NSW 2000" or "VIC 3121" is not recognised as a postal code today, because only US ZIP, UK and five-digit European forms count. Australian addresses written as a state abbreviation followed by a four-digit postcode should come out as a postal-code field, so Australian listings get their postcode column named correctly.

In `recognise`, the `postal` pattern accepts five digits with an optional "-NNNN", or a UK postcode. It deliberately does not accept four digits alone, since the comment notes those are more often a year. So "NSW 2000" falls through the email, price and postal checks and ends up as something else, probably plain text. Loosening `postal` to allow four digits would bring the year problem back. A four-digit number that follows an Australian state abbreviation is unambiguous, though. I'll add a separate anchored pattern, `statePostcode`, that matches one of NSW, VIC, QLD, SA, WA, TAS, NT or ACT, then whitespace, then exactly four digits. A match on it also returns `Kind::PostalCode`, and the check runs before `isPhone`, the same place the existing postal check runs.

I'm leaving the new pattern case-sensitive on purpose. State codes are written in capitals, and that keeps "sa 1234"-style lowercase text from matching. Bare four-digit postcodes depend on context (the page language, and whether the values differ between records), so they belong elsewhere, not in this single-value check. The tests should confirm that "NSW 2000" and "VIC 3121" come back as PostalCode, and that the existing ZIP and UK cases still hold.